The monitoring layer decides on its own what counts as a failure: it reaches into the one-wire wiring and reads the adapter's status. That ties it to the adapter. The caller should say what has failed, for the page's alarm and the MQTT alarm, so the monitor no longer depends on the adapter wiring.

Right now MonitorWiring's constructor builds MonitorFeed with a lambda that captures the Form1 and calls wireOneWire(window).adapterStatus(). That is why its source file includes the one-wire wiring header. It is the only link between the monitor and the adapter, and it fixes "failure" to mean "adapter failure". I'll take a std::function<QString()> failureText as a required argument before the parent and move it straight into MonitorFeed. I could give it a default of an empty function, but then callers would silently lose the alarm. A required argument makes every call site choose.

main and the monitor rig pass the adapter-status lambda. The rig captures the raw Form1 pointer, because its form is a unique_ptr. Tests that don't care about the alarm pass an empty function or {}. The test with a missing port should still get a non-empty failure equal to adapterStatus(), which shows the lambda passed in reaches the feed. An empty function probably means no failure, but I need to check that MonitorFeed tolerates one.